When the whole-file statics writer carries the old file's bytes into the new one, every piece passes through a buffer in our own process: read, then write. Where the operating system can copy between files itself, this wastes memory traffic and time on large files. I want the old bytes copied inside the system where it can, still piece by piece with each piece sent toward the disk as we go. Blocks being appended past the copied region meanwhile must stay intact. A source that is too short should fail with an error that names both files.

Today `CopyContents` tries a whole-file `FICLONE`, then loops `copy_file_range` with null offsets, so it reads and advances both descriptors' file positions, and copies from 0 up to `size`. It falls back to `CopyInChunks` only if one of ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM comes before the first byte moves. `CopyStart` in the statics writer doesn't use any of this. It allocates a buffer and does `ReadAt`/`WriteAt` per piece, then `StartSync`, because it needs one range at a time while other writes land elsewhere in the target.

I'll split the kernel-copy loop out into a range function taking `[begin, end)`. It will pass explicit `off64_t` offsets to `copy_file_range`, so the file positions are never touched and writes at other offsets can go on. The "nothing moved yet" check becomes `copied == begin`. `FICLONE` stays only in `CopyContents`, since it clones the whole file and would overwrite whatever else has been written into the target. `CopyContents` then becomes clone-or-range over `[0, size)`. On Windows the same range function just forwards to `CopyInChunks` with `begin` and `end`. `DirectFile` gets a `CopyFrom` that throws an `IoError` naming both paths, and `CopyStart` calls it per `CopyPiece`, keeping `StartSync` for each piece.

A zero return from `copy_file_range` still means the source ended early, and that yields EIO. The test should write a target, copy a middle range from a different source, and check that the bytes outside the range are unchanged. It should also copy past the source's end and check that the error message contains both file names.